The dialog test hooks record each shown dialog with its kind given as a free-form string such as "save", "error", "print" or "error question". Tests compare against these literal strings, so a typo in a test or in the dialogs code fails silently or gives an unhelpful mismatch. The compiler gives no help, and renaming a kind means hunting down every string by hand. Test assertions about which dialog appeared should name the kind in a form the compiler checks, with every dialog kind listed in one place. This applies across the printing, export, saving and list tests.

Right now each entry in `dialogs::shown()` has a `dialog` field holding a QString. The dialogs code turns a `MessageKind` into a string through a private `kindName` function in an anonymous namespace. Folder and font pickers use literals such as "folder" and "font", and the save and print paths probably use "save" and "print". The tests then compare `.dialog` against `QStringLiteral("save")`, `"error"`, `"print"` and so on. The export tests keep their own `shownDialogs()` helper, which gathers these strings into a QStringList.

I plan to replace the string with a `dialogs::DialogKind` enum held in a `kind` field. Its values are Information, Error, Confirmation, ErrorQuestion, Folder, Font, Save and Print. `kindName` becomes a public `dialogKind(MessageKind)` that returns the enum. The switch covers every `MessageKind`, but the compiler still wants a value after it, so I return `DialogKind::Error` there instead of an empty string. To make it public I close the anonymous namespace before the function and reopen it afterwards. I could keep strings and add named constants, but they would still not be type-checked, and the compiler could not warn about a missing case in switches. The export tests compare ordered lists of kinds, so I add a shared `dialogs::shownKinds()` and delete their local `shownDialogs()` helper. The `Shown` struct, `takeQueued` matching, and every caller of `shown.append` have to switch to the enum. Code that still reads `.dialog` needs checking.

In this file, the tests for the printer dialog, invalid integer input, PDF-Writer save, PDF-Document export and save failure switch to the enum comparisons. Their text assertions stay the same. QCOMPARE on an enum class may print raw numbers when it fails unless the enum is registered with Q_ENUM_NS, so that deserves a look. The tests should still pin down the exact kind and the order when more than one dialog appears, such as ErrorQuestion followed by Save and Error.